The command-line conversion reaches into the converter's internals to report what it did. It reads the raw record list directly, recomputes the address span itself from the profile's record size, and keeps its own "ready" flag, which the converter writes through a reference. It also builds the output paths from file-name constants. Callers, tests and the fuzz harness all depend on these details. I want the converter to report its own outcome after a conversion: failure kind, record count, address range, readiness and the output paths. The CLI summary and the JSON "converted" event should read that report.

Today CliConversion::Run calls a free ConvertFirmware(m_xfer, ...) and then asks m_xfer.LastFailure() to tell a refusal from another failure. For the exit code it reads m_ready, a bool the converter writes through a reference given at construction. Summary() and ConvertedEvent() both call a local RecordSpan helper. That helper walks m_xfer.m_rawList, takes the smallest address as the first one, and takes address + RAWDATASIZE - 1 as the last. ConvertedEvent() then builds the listing and image paths with m_xfer.OutputPath(kListingFileName / kImageFileName), which is why WorkFiles.h is included. So the CLI has copied the converter's knowledge of its record list, its record size and its file names. Any change inside the converter would quietly break the summary.

I'd rather have the converter fill in one result object as it converts: failure, records, firstAddress, lastAddress, ready, listingPath and imagePath. It would be reached through Result() and produced by a member Convert(). I could have kept the free function and only added accessors. That would still leave the ready flag living outside the converter, and each caller would still rebuild the span. Computing everything once, where the records are made, removes RecordSpan and the WorkFiles.h include here. The exit codes keep their meaning: a Refused failure gives kExitRefused, any other failure kExitFailed, and a success maps to kExitOk or kExitNotReady by readiness. The text and JSON keys keep the same shape.

There is one edge case. With no records, the old span stayed at first 0, last -1. The converter's result should probably give the same defaults so the output does not change, and I need to check that. I also need to make sure the record count in the result matches what m_rawList.size() used to report. The old code, like the test helper, took the lowest address as the first even when the first record was not the lowest.

Other code has to follow. FirmwareConverter loses its ready-reference constructor argument. The converter tests call conv.xfer.Convert and check Result(). The CLI tests can no longer read m_rawList, so their expected summary has to be worked out from the tmp.bin records using ImageRecordSize. The fuzz harness checks listing lines against ImageRecord fields instead of RawBlock. A converter test should pin down the result for a known file: five records, first 0xDC00, last 0xFFFF, and the listing and image paths tmp.txt and tmp.bin in the output folder.